Running with more than one thread (--threads, --thread-sweep) is limited to blocks of up to 16 MB. Any larger range is rejected with a usage error. The threads' own areas are also allocated separately from the test allocation, at a fixed size, after the main memory check. This means a multi-threaded run can fail late, and the reported memory need leaves out the threads. I want multi-threaded runs to accept any block size. Memory for every thread's largest block should be checked and reserved up front. If it is short, the run should fail once, with the same single "memory short / refused" line that single-threaded runs print, and reserve nothing.

Today reserveWorkingMemory in this file is file-local and takes only the options. It sizes the test allocation with workingBytesFor, reads free physical memory, calls engine::reserveTestAllocation, and prints memoryShortLine on failure. After that, runMeasureMode rejects thread runs past 16 MB through threadsFitTheRange. Then prepareThreads calls engine::prepareThreadAreas(threads), which gives each extra thread an area of the fixed engine::threadAreaBytes. The 16 MB limit exists only because that area is fixed. The thread memory is never part of the free-memory check, so a shortage shows up as a second, differently worded error.

The fix is to size the thread areas from the options. The plan is a threadBytesFor(options, threads) that covers threads-1 areas, each large enough for the largest block (doubled when copying), plus alignment. I then fold it into a single check: needed = max(testBytes, held) + threadBytes, compared with free memory plus the allocation already held. The max matters because reserveTestAllocation replaces the held allocation only when it grows, so a smaller request still keeps the larger block. The check has to pass, including engine::systemReserveBytes, before anything is allocated.

If the test allocation succeeds but prepareThreadAreas (which now takes the per-area size, threadBytes / (threads-1)) fails, I free the thread areas and report "refused". That keeps the all-or-nothing behaviour. threadBytes must be a 64-bit value, since 63 areas of 2 GB overflow a 32-bit size_t, so memoryShortLine's needed parameter becomes uint64_t as well. reserveWorkingMemory leaves the anonymous namespace and is declared in the modes header. That lets the thread-sweep mode call it in place of prepareThreads, with endSizeIndex set to the start index, because the sweep only measures the --start block. Both 16 MB rejections go away. The worker also has to read threadAreas.bytes instead of the constant.

Tests should pin down several things. threadBytesFor returns 0 for one thread, (n-1)·(block+64 KB) for reads, twice the block for copies, and never less than threadAreaBytes. A request that is too large fails and leaves thread block 1 null, with the test allocation unchanged. A feasible two-thread request sets threadAreas.bytes to exactly the computed size.